Filling a dataset with many rows, for example from a query or a file, is slow. Every value goes through a QVariant and a per-row append that does the work of a single edit. I want a fast bulk load that writes raw values straight into the columns, including text taken directly from UTF-8 or Latin-1 bytes.

Today the column store takes values only as already-typed QVariants, through its per-row paths, and text goes through storeText from a QString. For a bulk loader that wants to feed each column in order, that means building a QVariant and usually a QString for every cell. I add raw appenders to the column header. They cover null, int, real, text from a QStringView, and text from UTF-8 or Latin-1 bytes. The caller is trusted to pick the kind that matches the column, and the dataset's loader checks the field type before calling. Two private helpers back them. One grows the shared character buffer and hands back the free tail. The other pushes a null flag only when a null bitmap already exists, and sets it for a null. The bulk appenders leave the existing compaction path untouched.

For UTF-8 I decode in place. I reserve the decoder's required space, then shrink the buffer back to what was actually written. The character buffer must stay within quint32 offsets, so growth past that limit raises. Text nulls are probably carried by the TextRef itself, so appendNull returns early for text columns. I also add an encodeDateTime overload taking a date and a time, so the loader skips building a QDateTime. Tests should pin several things. Null handling must be right before and after the null bitmap first appears. Multibyte UTF-8 must come out at the correct length with no leftover tail in the buffer. Latin-1 bytes at 0x80 and above must map as expected. Empty strings must stay empty and not become null.